A damaged install record currently stops the installer at a dead end, so a package whose record was cut short or lost its version can't be installed again. The installer should instead install anew, and tell the user where the damaged store's bytes were kept, naming each kept copy only once. Callers also need to tell a cut file apart from a record missing its version. A store path that is not a regular file (a folder, link, FIFO and so on) should be reported as what it is.

Today `recordRead` folds two different faults into one `rrDamaged`: a file that did not read whole where the record is, and a record lacking `ver` although it holds `utime` or `shortc`. `why` names the kept copy only "where one could be made", otherwise the file itself. `holdPackage` turns an `rrDamaged` result into `iiRecordDamaged`, and uninstall cannot tell the two causes apart. I'll split the result into `rrCut` and `rrUnversioned` and always keep the file's bytes first, the way a save keeps a file that does not read whole. If that copy can't be made, I return `rrUnread`, because going ahead would mean writing over bytes that were never kept. With that, `holdPackage` can let a damaged record through: it records the copy (the first line of `why`) in `ctx.kept` as a store copy or a record copy. `compareWithInstalled` then installs anew, using the recorded folder only while it is still valid. Uninstall maps `rrUnversioned` to its own code.

Because the copy is also in the store's `keptCopies()`, `nameStoreCopies` would list it twice, so it must skip paths `kept` already names. The header comments change to match. A `krNotFile` read should also count as `rrUnread`, with `why` saying what stands there, found via `lstat`. If `lstat` itself fails, `why` carries `strerror` instead. Tests should cover:
- a folder at the store path, which gives `rrUnread` and "a folder, not a file of records";
- a truncated hive, which gives `rrCut` with the copy path and then the folder on its own line;
- a version-less record, which gives `rrUnversioned`;
- a copy that cannot be made, which gives `rrUnread`;
- the kept copy being listed exactly once.